Printing the whole icon grid of a file with very many icons builds one bitmap as large as the grid, with no size limit. This can cost gigabytes or fail outright. Saving all icons as one picture already refuses oversized pictures with a clear message. Printing should refuse them the same way, while printing a single selected icon keeps working.

Right now TKXImageBox::Print sizes its bitmap as ColWidth() * ColCount() + 2 by height() when All is set, and builds it right away. A module with thousands of icons gives a grid far taller than any sane picture. The width is also computed in int, so the product could overflow. TIconSaver::SaveAllAsOne already checks width and height against kMaxPictureSide before making its bitmap and throws platform::Error. I don't want a second copy of that message. So I'll move the check, and kMaxPictureSide, into the shared graphic utilities as CheckGridPictureSize, with the last word of the message ("saved" or "printed") passed in. The saver then calls it too, and the grid code doesn't pull in saver headers.

In Print I'll compute width and height as int64_t, widening ColWidth() before the multiply, then check, then cast to int for the bitmap. The check runs in the single-icon case as well, but ItemWidth and ItemHeight stay small. A test should load a grid taller than 16384 pixels. It should check that printing everything throws with "larger than 16384 pixels on a side" and leaves no PDF behind, and that printing the last selected icon still gives a 32x32 image.